Finding the next byte a line has to look at (CR, LF, NUL or Ctrl-Z) in a read buffer is on the hot path of line input. Right now each step of that search also checks whether it has run past the last word of marks, and the scan clears a spare word behind the block. I want the search loop to do only the work of finding the next mark while still stopping at the end of the bytes. The results must stay exactly the same as before.

Today the mark function sets one bit per byte that needs attention, clears the bits from `count` on in the last word of the block, and zeroes the word after the last one. `NextMarked` masks the first word from `from`, then walks forward. Each step compares against `(count + 63) / 64` and returns `count` when no set bit is left. So every word costs a bound check, and callers such as `InputChannel::NextMarked` have to pass `bufferCount` along with the position.

My plan is to have the scan mark the end itself: set the bit at `count`, keep the real marks below it, and clear whatever a scan or an earlier, longer block left above it in that word. The search then needs no bound. It just loops to the next non-zero word, and the end bit guarantees it stops at `count` at the latest, as long as `from <= count`. The words needed become `size / 64 + 1`, which is just enough to hold bit `size`. Two cases need care. When `count % 64 == 0` the end bit starts a fresh word that may hold stale bits, so that word must be replaced outright rather than masked. When `count` is zero the block is just the end bit in word 0. No word behind the end bit is read any more, so nothing there needs clearing.

All three scans have to switch from clearing to marking the end. The count argument drops out of `NextMarked` and out of its callers. I should probably also check that wherever the marks array is allocated it still uses `MarkWords`. The test should fill the words with all ones first, to stand for a longer block read earlier. For every `from` up to `count` it should check that `NextMarked` agrees with the one-byte-at-a-time reference. It should also include counts that are multiples of 64.